The same UTF-8-to-QString helper is copied into several files under different names (text, qText, plus a pane-only header). The model, presenters and list models should share one conversion helper at platform level, so the code stays consistent and there is one place to maintain.

This file, probably the model's private implementation header, defines an inline text(std::string_view) in namespace valdrun. It builds a QString via QString::fromUtf8 from the view's data and its size cast to qsizetype. The radio settings presenter has the same body as qText in an anonymous namespace. The map markers model has its own text, and the mesh sidebar model calls fromUtf8 inline. Pane presenters pull a similar helper from panes/PaneText.h. That header lives under panes, and the model layer should not depend on pane code, so the shared helper belongs under platform.

I will drop the local inline and include the shared platform header instead. Every call site in the model's .cpp files then has to become qText. Passing the size explicitly matters because string_view need not be null-terminated, and the shared version must keep doing that. I should check whether PaneText.h still has other users or can go. A small test should cover non-ASCII input and a view that is a substring.